When I double-click a file while the program is already running and has a message box open or a build in progress, the file is opened at once in the middle of that work. The window should come to the front immediately, but the file should open only after the dialog or build finishes.

In `main`, `ActivationRequested` from `TSingleInstance` goes to a lambda. It calls `TSingleInstance::BringToFront(&form)` and then `form.OpenFromOtherInstance(files)` straight away. The signal probably arrives inside the nested event loop of a modal dialog or during a build. So the handed-over file gets loaded while the form is halfway through something else. `main` cannot tell whether a dialog or build is running, but the form can. I will connect the signal directly to `TPrintMainForm::OpenFromOtherInstance`. That method then needs to raise the window itself and hold the file list until the form is idle. It also needs a look at how several hand-overs in a row queue up.

There is a related case at start-up. A second instance's activation, or the start choice itself, can open a dialog while the splash is still up. The splash should close as soon as another top-level window of plain window or dialog type shows, so the choice is not hidden under it.

A desktop test should start the program and open a dialog. It should then hand a file over from a second start and check that the second start ends cleanly. The dialog must still be the only extra window, and the file must open once the dialog is answered. The test helpers need a way to run that second start and to list the program's visible dialogs.